When a video address is described before downloading and the downloader refuses it, for example because it asks to sign in to prove the user is not a bot, the description shows the raw last ERROR line. A download failing the same way gets a clear explanation. The description should give that same explanation, so the user sees one understandable reason for the problem.

Right now errorIn in the description run splits the downloader's stderr into lines and returns the text of the last line starting with "ERROR:", capped for display. The download path reads the same kind of output through DownloaderFailure::read and gives a known sentence for cases like a sign-in demand or a missing runtime. Those conditions usually hit the description step first, so the user meets them there and gets the bare yt-dlp message. I want errorIn to ask DownloaderFailure::read first and return its sentence when isKnown(). If it is not known, it falls back to the last ERROR line as before. I am reusing the same reader, not copying its patterns, so both paths keep matching.

The test uses the fake yt-dlp. It writes the bot sign-in ERROR line to stderr and exits with status 1 on the description. It sets an address on AddressDescription and waits, with a timeout of 20000, until failure() equals DownloaderFailure::read({bot}).sentence. That ties the description's explanation to the download's explanation for the same line.